Passive consumers of an arriving article are scattered. The driver's acceptance-checks interface, which should only decide whether an article or file is taken, also receives every text and code body line and the URL grabber's lines, and the grabber has its own option in the driver settings. The decoder reports files to plug-ins and the live preview through a separate interface, and the main news object must be built with a plug-in/preview object. I want one listening route for article lines and file events that the driver carries, so the checks are only about decisions. Anything that merely watches should hook in the same way, with no extra constructor argument.

The driver talks to a TArticleChecks today. Besides the real decisions (ArticleHeaderLine returning a reject, FileAccepted refusing a name, the duplicate tables), that interface has TextLine, CodeLine and GrabUrls. These are pure notifications. The driver also carries EnableHttpGrabber in TDriverOptions, only so it knows whether to pass lines to GrabUrls. The decoder has its own observer interface for plug-in files and the preview. Its PreviewStart returns a bool and PreviewFeed returns how many bytes it took. So two different shapes of "someone is watching" exist, and TNews takes a plug-in/preview object, with TNoPlugInsNoPreview::Instance() as the empty case, just to feed them.

I will move the notifications onto a single listener interface. It gets the article's identifier, each header line, each body line, text and code lines, and then file opened, file bytes and file closed. Listeners attach to the driver rather than being passed to constructors. The opened-file event says whether the file is encoded and whether it is a new picture, and each byte call says whether the bytes are encoded. With those flags the plug-in side and the preview side can each pick what they want from one stream. TArticleChecks keeps ArticleReady, ArticleHeaderLine, FileAccepted and the rest of its deciding methods, and loses TextLine, CodeLine and GrabUrls. TAcceptEverything sheds the matching empty overrides. EnableHttpGrabber leaves TDriverOptions; the grabber can probably just be one more listener that reads header and body lines, which still needs checking where it is wired up.

I considered keeping the decoder's observer interface and only splitting the checks. I rejected that because the preview would then still sit outside the listener model. Its feed-and-return-count protocol only existed so the preview could stop taking bytes. A plain listener with a NewPicture flag lets the preview decide for itself while the decoder simply hands out every byte.

In the driver tests, TRecordingChecks now implements both interfaces. It keeps recording text and code lines through the listener methods and gives empty bodies for the rest. The name ArticleReady then exists twice: the check version takes a header and an identifier, the listener version only the identifier. Both must be overridden so neither stays pure. The Grabbed record disappears with GrabUrls, so any assertion on it has to go or move to wherever the grabber is tested. Rebuild must attach the recorder with Driver->Listen(Checks) right after making the driver, or Text and Code stay empty. The DecodeFileTest cases build TNews without the plug-in/preview argument. A few long string concatenations and one initializer list in these tests also get rewrapped to the current formatting; that changes nothing.

Other callers move along. The decoder test's recorder becomes a listener that sorts plug-in files and previews by the flags, tracking whether the current file is a preview so the bytes and the finish go to the right place. The fuzzer's checking listener drops its Preview field, the fuzzer calls SetViewerEnabled directly from the control bit, and the listener loses the 700-byte partial feed, since feeding no longer reports a count.

For tests, I want the existing driver cases to still see text and code lines in order once the recorder is attached as a listener. The decoder test, renamed to DecodeListeners, should pin that plug-ins and preview see every byte in order, with one FileClosed per file. PreviewsFinished should only count files that opened as new pictures. The fuzzer keeps touching every byte and trapping on a path outside its directory or a negative length.